When a backup succeeds, the chosen folder is written to Path.ini with no check that the write worked and no care for the file's permissions. The folder should be saved as carefully as the program's other settings files and left readable by its owner only. If it cannot be saved, the operator should be told, while the backup still counts as done.

Today backUp opens Path.ini with QSettings, sets path/selectdir to the absolute chosen folder and calls sync(), but never reads status(). A failed write passes silently, and a freshly made file gets whatever default mode applies. The meter state, the reader settings and OfficeSwitches::save are moving to a shared updateSettings helper that takes the path and a lambda and returns an error string, empty on success. The reader settings and OfficeSwitches::save drop their own one-off setPermissions calls in favour of it, so the helper probably applies the owner-only mode. I want Path.ini to go through the same helper rather than copy a setPermissions call here.

The backup files are already in place by the time the path is recorded, so a failure here should not turn r.ok false. I keep r.ok true and add a line to the success message that names the reason. A test should check three things: a normal run leaves the message as it is today and stores path/selectdir, an unwritable Path.ini still returns ok with the extra line, and a newly created Path.ini ends up owner-only.